When one window is placed inside another, and the host shows a resize cursor on its frame, the embedded window and every widget on it that has no cursor of its own show that resize cursor too. An embedded window should keep its own arrow cursor, just as it does when it stands alone, so users are not misled about what they can do.

Right now SetCursorShape with Qt::ArrowCursor calls unsetCursor on the frame, which leaves the frame with no cursor of its own. Reparent gives the frame a container and moves it to the origin, but sets nothing about the cursor. Qt then resolves the cursor up the parent chain, so an inner frame and its children pick up whatever the container frame shows, such as Qt::SizeHorCursor. As a top-level window this never shows, because there is no parent to inherit from.

My fix has two parts. SetCursorShape always calls setCursor, even for the arrow, so an explicit arrow is never cleared. Reparent also sets an arrow on the frame when it enters a container, but only if Qt::WA_SetCursor is not already set, so a cursor chosen earlier survives. Leaving the container should still report the arrow. The test should check that the host frame shows the resize cursor while the inner frame, and a child with no cursor of its own ("图片框1"), stay on the arrow. It should also check that CursorShape still reports the arrow after unparenting.